Opening a recording probes its streams twice. The playing reader probes them, and then the frame indexer opens the file again and probes them again, and libavformat's probe decodes pictures to do it. The second probe wastes cores and disk while the first picture is being shown. The index's reader should take what the playing reader already learnt and not probe the file a second time.

The ContainerReader interface has no way for the index to open its own reader from what the playing reader already knows. The indexer gets only a path, a format, a channel and a callback for when it is done, so it opens the file from scratch. With libavformat that means a full stream probe, and the probe decodes pictures while the pipeline is showing the first frame. So I will add a virtual hook to ContainerReader that returns a std::function. The function takes a fresh ByteSource of the same file and builds a second reader, or returns null when it cannot read the file. The default hook returns an empty function, so every other reader keeps opening the usual way.

I choose a function over letting the indexer copy reader state directly, because the function can carry its own snapshot and can run on the indexer's thread after the playing reader is gone. That is also why the hook must be called on the opening thread, before the demuxer thread starts reading. The FFmpeg reader should return nothing for an unseekable source and for containers flagged AVFMTCTX_NOHEADER. It should fall back to learning the streams anew if the file's streams have changed since the first open.

The call site in Pipeline and the indexer's Start both need the new argument. A test should check that the reopened reader lists the same number of video frames as the sample table does.